Jack keys and patcher signal names in the upper editor sections are hand-typed literals. Examples are "partials-plus-t", "par-amp-out" and "patcher_in_9" through "patcher_in_18". These duplicate the patcher's own numbering of sources and destinations. If the patcher order changes, or a literal is typo'd, a jack can quietly carry the wrong signal or collide with another key.

The wanted outcome is for the partials, envelopes, pulses and input sections to identify each source jack and trigger input by its patcher source or destination. Widget keys and signal names should come from one shared table, so the editor always agrees with the patcher.

The partials section builds its three trigger inputs and three output jacks through local lambdas. Those lambdas pass a string key, and for the output jacks a string signal name, to detail::makeTrigInput and detail::makeUpperSourceJack. The partials outputs use "patcher_in_9" to "patcher_in_11". Envelopes and pulses continue the numbering by hand up to 18. The input section already indexes kPatcherSourceJacks for its note-source keys, but it still builds "patcher_in_N" itself with TextFragment. So there are two parallel ways of naming the same thing, and the hard-coded numbers depend on the patcher's source order never changing.

My plan is to change both helpers to take a ko::patcher::Source or ko::patcher::Destination. Each helper looks up the key in kPatcherSourceJacks or kPatcherDestinationJacks, and the signal name through patcherSourceSignal. The helper header then has to include PatcherJackTable.h. I could have kept the string parameters and made each call site look up the table, but that leaves room to pair a key with the wrong signal. Passing the enum makes it impossible to get wrong at the call site.

In partials, trigInput now takes kPartialsTimeAdd, kPartialsTimeExponent and kPartialsLoopGate, and jack takes kPartialsAmp, kPartialsFreq and kPartialsBandwidth. The labels "amp", "pitch" and "noise" stay where they are. Envelopes, pulses and input need the same conversion. The input loop casts its index to Source, which assumes the note sources come first in the enum. That already matched the old "patcher_in_(i+1)" scheme, but it deserves a check. Once the loop uses the helper, input no longer needs TextUtils.h or PatcherJacks.h.

The widget keys themselves may change. Old keys such as "env-level1-out-lo" came from literals, and the table's keys may differ. Anything that looks widgets up by key, such as saved patch cables, layout overrides or tests, needs a look so those references still resolve. A test should check that every section's jack and trigger widgets exist under the table keys. It should also check that each PatcherInput's signal_name equals patcherSourceSignal(source) and matches the numbering the patcher expects. In particular the partials amp, freq and bandwidth jacks should resolve to the same signals as the old "patcher_in_9" to "patcher_in_11".